Clicking the help button does nothing visible when no program that can open the CHM help file is installed. The desktop fails silently. The user should instead get a message that names the help file and says that a viewer such as xchm is needed.

ToolButton5Click currently hands helpFile_ to QDesktopServices::openUrl. It shows a message through messages_ only when openUrl returns false. The trouble is that the desktop can accept the URL and then fail somewhere the application never hears about, for example when nothing is associated with the file type. So openUrl probably reports success and the user sees nothing. I want to check for a viewer before calling openUrl, show a message naming the file in native separators and mentioning xchm, and return early. A new helper, DesktopViewer::installedFor, decides whether a handler exists. That means a new header and implementation, which probably also need adding to the build.

I am keeping the existing openUrl failure branch because other failures can still be reported that way. File existence stays the desktop's business, as the comment says, so the new check only asks about a viewer, not about the file. A test should pin down two things: when installedFor returns false, the message is shown and openUrl is not called; when it returns true, behaviour is unchanged. That probably needs the viewer lookup to be stubbable.